The window tests for the supplier screens leave state behind when something goes wrong. A test installs a modal-dialog hook and clears it by hand at the end, so a failing check that returns early leaves the hook in place and the following tests misbehave in confusing ways. Each test file also decides on its own whether this is the PostgreSQL run and which kept dialogs to release, and a failed fixture setup goes unnoticed. I want hooks that cannot outlive the code that set them, one shared way to pick the database run and release kept windows, and setup failures that stop the suite.

Today the `query` helper calls `whenModal` to script the `fmQuery` dialog, clicks `cmdQuery`, and then calls `platform::setModalHook({})` to clear the hook. The category-picker step in the save test and the second `fmQuery` hook that reads `txtSuppNoE` follow the same pattern, and `cleanup` clears the hook again as a backstop. The trouble is that QTest's checks return early from the function that fails. If anything between installing and clearing the hook fails, the reset never runs. The `cleanup` reset only helps between test functions, and it relies on every file remembering to include it. The fmSBANK tests have the same problem with `withWindow` and with the hooks they nest inside it.

Hand-written resets will keep getting missed, so I am tying the hook's life to a scope. `testenv::whenModal` returns an object that holds the hook and removes it when destroyed. Tests that need a general hook use `platform::ModalHookScope` directly. With that in place, the trailing `setModalHook({})` calls and the reset in `cleanup` are no longer needed. I bind the result to a named const local, because an unnamed temporary would remove the hook at the end of its statement, before the click that opens the dialog.

The category picker needs the most care. Its hook must apply only to the F8 keypress on `txtSuppType` and must be gone before the test checks the filled fields and carries on, so I put it in its own block. Nesting also has to hold. In the fmSBANK file, the picker and calendar hooks are installed from inside the callback of the outer hook, so a scoped hook probably has to restore whatever hook was active before it, not just clear. I need to check that this is how it is implemented. The fmSBANK `withWindow` helper also drops its own `objectName` check once it matches `fmSBANK` by name through `whenModal`. So I need to confirm what `whenModal` does with dialogs of other names.

The setup changes are there to remove duplication. Two of the files read the `MQ724_WINDOW_PG` variable themselves and pass a database name only in that branch. I am moving that decision into `SupplierFixture::pgRun()` and passing the name every time, so the fixture decides what the name means for SQLite. Every `setUp` result is wrapped in `QVERIFY`, so a broken fixture fails `initTestCase` instead of letting tests run against nothing. Releasing `fmQuery`, `frmCode` and `frmCombo` one at a time is also fragile, because any dialog nobody listed stays alive into the next test. Calling `ReleaseKeptWindows()` in `cleanup` releases all of them.

Several tests create a `platform::ScriptedInteraction` and expect message boxes without saying how to answer them. These are the empty-result query, the refused save, the delete that may be refused after the Yes confirmation, and both renumbering tests. The query tests elsewhere now check each box's `defaultAnswer`, so I want every expected box to get an explicit answer instead of depending on whatever the scripted interaction does when its answer list runs out. That is `Ok` for information boxes, and for the delete test `Yes` followed by `Ok` for the refusal when there is one. How many boxes each renumbering path really raises still needs a look against the code that raises them.

To prove the change works, a test should show that a hook is gone once its scope ends, including when the scope ends early because a check failed. It should also show that an inner scoped hook gives control back to the outer one. The existing window tests should pass unchanged in both the SQLite run and the PostgreSQL run. No test should leave a kept dialog that changes the outcome of the next one.